Today, typing into an IP octet, port, code or similar field writes to the configuration image on every keystroke. Typing "192" into an address octet briefly stores 1, then 19, then 192, so partial values that are not real addresses end up in the image. The image should only take a field's value once the entry is complete, meaning the user has left the field. Until then, what is under the caret should stay as typed and the image should stay untouched.

Right now the edit handlers behind the octet boxes, ports and code fields commit to core::ConfigurationImage as each key arrives. The existing tests describe that: one octet test expects 3, then 30, then 255 after each key, and the Telephone and SNMP "TypingKeyByKeyStoresEachStep" tests expect 1, then 19. A half-typed octet is not an address, though, and storing it marks the configuration as changed for a value the user never meant. The fix is to store the value only when focus leaves the field. I prefer that to validating each keystroke, which would still store intermediate numbers. Leaving is also the point where the existing code shows an octet's clamped value (for example "255"), so storing there keeps what is shown and what is stored the same.

This file's tests have to follow. After typing the octet, the image must still hold its old byte (1 here). After Leave() it must hold 255. Tests that type a code or ports and then check Diff() or ImagePort need a Leave() before the checks. The shared TypeInto helper in at least one rig probably gains a trailing Leave(). Name fields stored by Enter or an OK button, and stores made when the page closes or Save is pressed, should still pick up an entry that is under way. The tests should pin down two things: an empty Diff before leaving, and the clamped value after.